Writing a program's output to anything other than a regular file does not behave as it does with "> FILE". Naming /dev/stdout, a named pipe or /dev/null as the output file should send the data straight through, without a temporary file beside it. A binary image sent to a terminal, whether through "-" or a path such as /dev/pts/N, only garbles the screen, so it should be refused with a hint to redirect. Output that cannot be written must be reported as a failure, including --help and --version to a full device. Scripts and pipelines depend on all of this.

Today the shared whole-output writer treats every path other than "-" the same way: it hands the content to WriteFileAtomically. That is right for a regular file, because a crash leaves the old file or the new one whole. It is wrong for a pipe or a character device. The atomic writer refuses a pipe outright, so "export-csv varied.dat /dev/stdout | cat" or "new fifo" fails where "> fifo" would work. Nothing checks whether the destination is a terminal either, so "new -" with standard output on a terminal dumps the binary image onto the screen.

The fix I want is an output-file writer that takes apart what it is given. A regular file, existing or new, keeps the atomic path. A FIFO or device is opened and written in place. The atomic writer itself keeps refusing pipes, so its guarantee stays intact. WriteWholeOutput moves to the new writer. Treating every special file as an error would be simpler, but it would break /dev/null and process pipes, which users reasonably expect to work.

Images get a separate guard. "-" counts as a terminal when isatty(STDOUT_FILENO) says so. A named path counts when stat reports a character device and a nonblocking O_NOCTTY open of it passes isatty. That way naming /dev/pts/3 is caught too, and the check never makes the device our controlling terminal or blocks. The refusal is a usage error, status 2. It says the target "is a terminal" and tells the user to redirect to a file or a pipe. CSV and other text output are still allowed to reach a terminal.

There are edge cases. A failed write to a FIFO never opens the pipe, so a reader blocked on open would hang. The shell test therefore opens the FIFO itself when the program fails, which lets cat finish. /dev/full must fail with status 2, and the message must name the path. --help and --version written to /dev/full must fail too, with status 2 and exactly "PROGRAM: write error: No space left on device". Whatever flushes that text has to check the result and report errno. I run those checks with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so no display settings from the environment affect them.

Along with this, a read from the radio should check its output file before talking to the radio, with the same verdict and message the save would give. Standard output and /dev/null still take the image. That shared check and the write must agree, and the output-file tests will compare the two case by case.

In this test file I pin down four things. Output through /dev/stdout into cat equals the CSV export. A FIFO delivers the same bytes as empty.dat. /dev/null succeeds, and /dev/full fails naming itself. For the terminal case I open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, then redirect "new -", "import-csv … --out -" and "new <pts>" at it. Each must exit 2 with "is a terminal" and "redirect" in its stderr. That needs fcntl.h, sys/stat.h for mkfifo, and cstdlib.